When many links are opened at once through UdpNode::initiate, each new link posts its own hello job to the strand. A burst of initiations floods the strand with one handler per peer. Hellos for a burst should be batched into a single strand job, while each peer still gets its hello promptly.

Right now, when initiate opens a new link, it calls asio::post on core_->strand once per peer. Each lambda captures the core and the peer and calls hello_peer with Clock::now(). Under a burst, that means N allocations and N strand dispatches. The receive path already coalesces reader wake-ups with to_wake, one wake-up per batch, so I want the same pattern for hellos. initiate can run on any thread, so I keep a mutex-guarded to_hello vector in Core. Only the caller that finds the vector empty posts a job. That job swaps the list out under the lock and hellos every peer in it on the strand. A peer pushed after the swap sees an empty list and posts a fresh job, so no peer is lost. The lock must not be held while calling hello_peer.

The job captures shared_from_this, so Core stays alive until the job runs. The asio post include moves from the file with initiate to the file with hello_soon. A test should initiate several peers quickly and check that each peer gets exactly one hello. It should also check that a peer added while a batch is running still gets its hello.